Formula names in text sheets do not round-trip. A plain text sheet rewrites names on write but never on read. The spreadsheet variant also rewrites plain text and numbers on write, and keeps doubled quotes inside quoted formulas. Reading should accept exactly what writing produces.

Right now the name rewrites sit in the wrong places. The base TextCell rewrites intermediate names to spreadsheet names when it writes a formula, through TextFromRecord(true). Its TranslateToIntermediate never does the reverse, so a plain text sheet reads back spelling it cannot produce. ExcelTextCell reads with its own ExcelNamesToIntermediate. It writes with TextFromRecord(false) and then calls IntermediateNamesToExcel on every type. That means a text or number cell holding something that looks like a name gets altered. It also strips the outer quotes from a quoted formula but leaves the doubled quotes inside.

I will move the reverse rewrite into TextCell::TranslateToIntermediate, on the formula branch only. Then both readers share it, and ExcelNamesToIntermediate and the boolean parameter go away. Both tables should take the same formula-specific rewrite mode, so the two directions match. ExcelTextCell must collapse the inner quotes after unquoting. Tests should round-trip a formula through both cell kinds, including one with embedded quotes, and check that text cells come out untouched.